The data.in records round each report count to one decimal and give counts only 20 columns, so fractional counts such as 2.25 are written as 2.3 and large counts cannot be held. The record should keep the counts' decimals in wider columns, and every producer and test of data.in should agree on that layout.

In runsTheRealEngines the expected data.in is built by calling FixedColumns::formatRecord with EngineInputs::dataRecordWritten() and a list of values: the AE and drug IDs cast to qint64, the two counts, and the date packed as a YYYYMMDD integer. The test thereby restates the record layout itself. Once the counts get wider columns and keep their decimals, that restatement is one more place that has to follow the change. If it does not, the test would drift from what the writer produces and what the engines read.

I would rather have the test ask EngineInputs for one ready-made data record, built from the same five values. The same header serves the writer's tests and the line-size constants, so the layout lives in one header. The qint64 casts go away. The date arithmetic and the "\r\n" line end stay as they are. The check is still that data.in matches, byte for byte, the records built from WriteDataByQuery with the same selection, and that the result is not empty.